When no trusted reader supplies a medium's start time, the session currently takes it from the engine's own start-time line before playback. That line can be forged: a medium whose name looks like it shifts every position and seek. The clock should count from zero until a trusted reader tells the start time.

Today EngineSession::Start sets m_startTimeMs from facts, or 0 when no start time is given, and records in m_startTimeKnown whether a reader told it. If none did, HandleLine accepts the first EngineLine::StartTime before m_playbackStarted and uses its position as the start time. The guards against later strangers' lines do not help with the first one. The engine may echo the medium's name, so a name shaped like that line sets the clock offset, and positions and seeks shift with it. I could try to tell a real report from an echoed name, but the line's shape gives no way to do that. So I drop the engine's report entirely and keep 0 until Learn delivers a start time.

Once the StartTime case is gone, m_startTimeKnown has no reader, so I remove it and its assignments in Start and Learn. The comment on Start needs rewording to match. The parser probably still produces StartTime events, and I need to check whether they now fall to a default case in HandleLine or should stop being parsed. A test should feed a StartTime line before playback without facts and expect positions to still count from zero, then call Learn and expect the offset it tells to apply.